In the duct network editor, the right-click menus give no route to a duct's fittings and pressure drop. The branch popup should offer a Fittings command, and an end node's popup should offer to edit its inlet or outlet fittings. Each should open the pressure-drop form on the right duct and page. That form should also stay consistent when the duct is deleted, reversed or has a node retyped.

Today the flow graph frame's popups reach the branch form only through DimensionsBranchClick, and the frame has no handle on the branch form's pressure-drop form. I'll make the frame the owner of the wiring. FittingsBranchClick shows the selected duct in the branch form and then calls OpenPressureDrop. EditInOutletNodeClick finds the end node's duct with EndBranchOf, selects it, opens the form and turns to the inlet or outlet sheet according to the Outgoing flag. A PressureDropForm() accessor reads the form through FBranchForm and returns null when there is none. I'd rather do that than keep a second pointer in the frame that could go stale.

Several other places have to change. The form needs creating in CreateToolBoxes, but only when a fitting database exists, and it should borrow the labels dialog's branch description. HideDialogs has to hide it. Deleting the duct it shows must clear and hide it, and reversing a duct or changing a node's type must refresh it. A test should right-click an inlet node and an outlet node and check the visible form, the selected branch and the current sheet. It should then use Fittings on the duct and check that deleting that duct leaves the form hidden and empty.